When the local catalogue file gets damaged (SQLite reports "file is not a database" or "database disk image is malformed"), the catalogue routes keep failing. Preparing the catalogue and checking for updates then go on against a file that can never be read. What is wanted is for these routes to notice the damage, set the bad file aside, rebuild an empty catalogue, and sync it again from the server. This should happen without anyone deleting the file by hand. Busy or locked files must not be mistaken for damaged ones.

Today PrepareCatalogue loads the definitions, creates the tables and makes sure the local version file exists. CheckCatalogue just returns CheckDbAnswer on the init database. Neither one looks at whether earlier SQLite calls hit damage, so a corrupt qkprint.db stays in place and every check fails the same way.

The detection and the move-aside belong in catalogue code: statements note their result codes, and a suspect flag is set. The repair helper confirms the damage, moves the file, recreates the tables and restarts the version files. In this route file I only need to call the repair at the right moments. I call it through the download queue's between-updates runner, because an update may be writing the catalogue. Renaming the file in the middle of a run would break that run, and the damage header says the move must happen while no update writes. Calling the repair directly would skip that guard.

In PrepareCatalogue the repair goes after CreateTables and before EnsureLocalVersionFile. In CheckCatalogue I repair first and then ask the check. If the check itself turns up the damage (the flag is suspect afterwards), I repair once more and check again. I do this only once, not in a loop, so a file that cannot be moved cannot spin forever. After a rebuild the catalogue starts again from version 0.

A test should corrupt the file and check two things: the route moves it to a ".damaged-" name, and the check answers as for version 0. A locked file must be left in place.